Every engine-comparison test that checks generated controllers under the address and undefined-behaviour sanitizers repeats the same compiler flags. The text tests also each repeat the same generate-and-read boilerplate. I want both in one shared place in the comparison fixture, so the sanitizer setup and the generation steps stay consistent across all test files.

In this file, two tests (dynamics and adaptive PID / variable delay) call TEngineCompare::Run with the literal pair "-fsanitize=address,undefined" and "-fno-sanitize-recover=all". The statics, logicals, sequential, data-source and statistics tests use the same pair. If the flags change, or if leak checking needs adjusting, every copy has to be edited and one could drift. The text tests have a similar problem. Each one sets up TScriptedUiServices and TRunEnvironment, calls ComputeEvalOrder, builds a TCodeGenerator and reads ctrl.c. One file does this through a raw-new helper that deletes or hands back the generator.

I'm adding a RunSanitized method on the fixture that forwards those exact flags to Run, so behaviour doesn't change. I'm also adding Generate, which returns the error code and fills the text with either ctrl.c or ErrorText, and can optionally keep the generator in a unique_ptr for registry checks. That replaces the manual ownership. In this file the change is only swapping the two calls. The existing ASSERT_EQ(error, "") and ExpectClose(1e-12L, "sanitized") assertions still pin that sanitized runs are clean and match the engine.